The book window reaches into its base window's internals in brittle ways. It keeps its own copy of the window context just to open the class and vendor windows. It hides the insert button by searching for a child with a particular object name. It hides the NT$ amount total's caption by scanning the history page for a label whose text matches. If a name or a caption string changes, the branch restrictions or the adjustment history quietly stop working. The book window should get these through proper, supported access from the base window. When the adjustment history is shown, the total and its caption must still hide together.

Today TBookFrm stores its own m_context, a copy of the TWindowContext it already passes to TBasicSouFrm. It uses that copy only to call m_context.openWindow from BitBtn2Click and BitBtn3Click, after checking that the callback is set. The base class already does exactly this at the end of openDocument. In applyBranchRestrictions the delete button comes from deleteButton(), but the insert button is found with findChild by the object name "InsertBitBtn". In setHistoryColumns the value label comes from sumPriceLabel(), but its caption has no handle at all. The code finds it by walking every QLabel on historyPage() and comparing the text to "台幣金額合計". All of these work only by matching strings.

I'd rather fix the base than add more lookups. TBasicSouFrm gets a protected openWindow(itemName) that holds the null check, and openDocument calls it too. It also gets insertButton() next to deleteButton(), returning the existing m_insertBtn. buildHistoryPage keeps the caption in a member, m_sumPriceCaption, with object name "SumPriceCaption". sumPriceLabel() makes way for setAmountTotalVisible(bool), which shows or hides the caption and the value together. Children then cannot toggle one without the other. I could have exposed the caption label next to sumPriceLabel(), but that would leave pairing the two to each child. After this, the book window no longer needs m_context, so the member and its initializer go away, and the header comment of the base lists the new helpers.

Behavior should not change. The adjustment tag hides the amount total, other tags show it, and branches other than head office lose insert and delete. The history-columns test should add a check that the caption, found by its new object name, hides on the adjustment tag alongside SumPriceLabel and shows again on the sales tag. Other children of TBasicSouFrm that call sumPriceLabel() probably need a look, since that accessor is going away.